The CLI can print a single datalogger .log file to a PDF, but it cannot produce a measurement report with pass/fail verdicts across several logger files. Users want `kaviro-cli loggers report FILE... --pdf OUT` with title, company, technician, site and limits options. It should run headless, as `loggers print` does.

Today the command table lists only `loggers print` among the file-based logger commands, and makeApplication scans argv for "loggers" followed by "print". On that match it picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, so PDF drawing works without a display. A report also draws a PDF, including the levels picture, so it needs the same GUI application and the same offscreen fallback. Otherwise it would probably fail on a headless machine.

I am widening that argv check to accept "report" as well as "print". I am not adding a separate branch. I am also adding a help entry that points at the existing loggersCommand, which forwards "report" to loggerReportCommand, just as it forwards "print". The i + 1 < argc bound stays as it is. A test should check that `loggers report` runs with no DISPLAY set and writes a PDF whose text holds the title and each logger.